The seed corpus for the CMX fuzz target holds only the small hand-made lists from the reader tests. It should also hold a real picture editor's list, in whole and cut short at awkward places. That way the fuzzer starts from realistic input and from the ways lists actually arrive truncated.

Today the seed writer builds its corpus from the hand-made lists in cmx_lists, and each one is written with LF and with CR LF line ends. Those lists are short and tidy. The readers of lists with no end mark now report a list that ends early, with its line, and the fuzzer should reach those paths from a realistic start. The seams tests already have picture_editor_list, so I include that header and reuse it. I call it with "/nonexistent", probably as a media directory, so that no real file is needed.

I pass the list to put, so it gets both line-end forms like the other seeds. I add two cut copies. The first ends just before the first " D ", which is inside the first dissolve pair and leaves its second line still to come. The second drops the last 7 bytes, which cuts inside the last line, so that line has no line end. One edge case: if the list holds no " D ", find returns npos and the substr keeps the whole list, which only duplicates a seed. The header comment should describe the new seeds.